The mapping from the System section of config.ini to firmware load options (MD5 check, efuse check and burn, decimal version format, IDB RC4 key) lives inline in the GUI startup path. A command-line flash path now needs the same options, so the mapping should live in one shared place to keep the two from drifting.

Today AppCore::StartFirmwareParts builds a FirmwareLoadOptions field by field from AppSettings, setting checkMd5 from checkFirmware and copying checkEfuse, burnEfuse, versionDecimal and idbRc4Key. Any other caller that loads firmware, such as the update command being reworked around shared device arguments, would have to repeat those five assignments. Then a new setting added to one copy could silently be missing from the other. I'll move the mapping into a free function next to the firmware loading code, declared in its header beside FirmwareLoadOptions with only a forward declaration of AppSettings. That keeps the header light, and only the source file includes app/app_config.h.

A constructor on FirmwareLoadOptions would tie a plain options struct to the config type, and a member on AppSettings would pull firmware types into the config header, so a free function fits better. AppCore then calls it and keeps the result const. A test should set each relevant AppSettings field to a non-default value, including a non-default RC4 key, and check that every field comes out mapped, especially checkFirmware onto checkMd5.